The server cannot be run comfortably under a supervisor or in containers. Logs are plain text only, the per-request access log cannot be turned off, there is no metrics endpoint to scrape, and shutdown does not wait a set time for in-flight requests. I want `--log-format json`, `--quiet`, `--metrics HOST:PORT` / `--no-metrics` and `--drain-seconds N`. Bad values should be rejected with exit code 2, like the existing options.

Today `parseServerOptions` handles storage flags such as `--data`, `--database` and `--copy-from`, plus `--trusted-proxy`. It returns `options` on success. On bad input it returns an empty `options` and `exitCode` 2, and `DefaultsAndErrors` checks both paths. I am adding the new fields to the options struct: `jsonLog`, `accessLog`, `metrics`, `metricsHost`, `metricsPort` and `drainTimeoutMs`. The parser keeps the same failure contract, so each new flag that takes a value gets an entry in the existing bad-input loop. Other code then has to use these fields: the logger, the access-log middleware, the metrics listener and the shutdown path. That code still needs a look.

For `--metrics` I require an explicit `host:port`. An IPv6 host goes in brackets and the brackets are stripped, so `[::1]:9700` gives host "::1" and port 9700. A bare "9700" and a non-numeric port both fail. `--drain-seconds` accepts the `=` form and is stored in milliseconds, so 3 becomes 3000. Zero is rejected. `--log-format` accepts json and rejects unknown values like xml. Metrics stay on unless `--no-metrics` is given, and `--quiet` turns off `accessLog`.

When `--metrics` is not given, the default metrics port is probably derived from `--port` by a fixed offset. A main port of 65000 would then push it past 65535, and parsing has to fail rather than wrap or truncate. The tests should pin down each of these rules.